If the reactor's thread cannot be created, the failure escapes from `SshReactor::start()`, but the reactor stays marked as started. Every later start then returns early and does nothing, so the connection never runs and gives no further error. A failed start should leave the reactor unstarted, so the caller's command fails with the reason and a retry can work. Separately, the two libssh counter fields have misleading names.

Today `start()` sets `started_` under `mu_` and then detaches a thread that calls `run()`. If `std::thread` throws `std::system_error`, the exception reaches the caller, but `started_` is already true. Any later `start()` sees the flag and returns without starting anything. I catch the error around the detach, reset `started_` under the same lock, and rethrow. I rethrow rather than swallow it because the caller's command should fail with the actual reason. This matches how the runtime now reports a thread-creation failure as `std::system_error` when the task would need a thread and none can be made. The `self` captured from `shared_from_this()` goes away with the lambda that never ran, so nothing is left holding the reactor. I need `<system_error>` for the catch.

While I am in `run()`, I rename the counters. `ssh_set_counters` takes the socket counter first and the packet counter second. The code passes `tx_counter_` and `rx_counter_` in those positions, and `socket_bytes_in()` reads `in_bytes` from `tx_counter_`, which reads as if it counts outgoing data. Calling them `socket_counter_` and `packet_counter_` in the header, in the `ssh_set_counters` call and in the liveness check on `in_packets` only fixes the names; the same objects go to the same positions. A test should pin down that a `start()` which throws leaves the reactor startable, so the next `start()` actually runs it. Forcing thread creation to fail probably needs some hook, and that still needs a look.